A walk over files and directories has no way to let go of what it holds. A directory left open mid-walk and the lists it builds are never released, so every caller leaks them. The test helper even resorts to a static walker. Callers need a clean way to finish a walk, leaving the walker reusable.

Today the test helper `walk` declares `static FlowWalk walker` and resets it with `walker = {}` before each call to `flow_walk_start`. This means the heap lists (`paths`, `origins`, `seen`) from the previous run are dropped on reset without being freed. A directory handle left in `w->dir` is abandoned the same way. The static only hides the last run's leak from a leak checker, because that memory stays reachable through it. The real gap is in the walker's interface: nothing releases what the walker acquired.

So I am adding a finishing call to the walker itself. It closes `dir` if one is still open, frees the three lists, and resets the struct to empty, so the walker is as new. The header has to say that paths handed out by `flow_walk_next` die with it. With that in place, the test can use a plain local `FlowWalk walker = {}` and end the walk inside the captured block. A leak-checked test run should then report nothing. Other callers of the walker probably need the same call, which still needs a look.